The test sources don't follow the project's formatting style. Some switch cases put the return on the same line as the label, and some assertions with streamed failure messages run past the column limit. Reformat the test helper files so they match the formatter's output, without changing any behaviour, so formatting checks pass and later diffs stay clean.

The KindName helper in the scripted-UI test support currently writes each `case Shown::X: return "...";` on a single line. In ScriptedUi::Message, the EXPECT_EQ on the caption streams its failure message ("caption of message " plus the text) on the same overlong line. The other test files do the same: wide range-for initializer lists, one-line lambdas in the hooks, and EXPECT_* calls with a `<<` tail all packed onto one line. None of this is a bug. The code just doesn't match what the formatter produces under the project's settings, which is probably a column limit near 100 and no short case labels on one line.

I'm only moving whitespace and line breaks. Each case label gets its return on the next line. Each long assertion breaks before its `<<` continuation, indented under the macro. I'm not restructuring anything, such as pulling messages into local variables. The strings, the comparisons and the icon check stay exactly as they are. Because of that, no new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should produce no further changes.